The unwritable-folder save test can pass without testing anything. When it runs as root, the child process drops to an ordinary user before saving. But the test folders sit under the fixture's temporary folder, and a parent folder of that one may be closed to that user. The save then fails only because the folder cannot be reached at all, and the test counts this as a pass. The folders should sit where the ordinary user can actually reach them, and an unreachable folder should make the test fail clearly.

Right now the test makes the fixture's directory mode 0755 and builds its "read-only folder" and "write-protected file" subfolders through PathOf, which probably places them inside that directory. That chmod only opens the last path component. If any ancestor, such as a private TMPDIR or a build tree under root's home, is not searchable for uid 65534, then SaveToFile in the forked child throws for the wrong reason. The child exits 0, and the test reads that exit as "the save correctly refused".

One option is to chmod every ancestor up to the root. That would change folders the test does not own, so I won't do it. Instead I'll create a separate QTemporaryDir under a temp location that other users can reach. That location is shared with the end-to-end harness, which needs the same property for its run folder. I'll check that the QTemporaryDir is valid and then still chmod it to 0755, since it is probably created private. The subfolders are then built with shared.filePath from the case name. Cleanup stays with the loop, which restores the subfolder to 0755 before the file and directory are removed, and then with the QTemporaryDir destructor.

To turn "out of reach" from a silent pass into a visible failure, the child checks access(sub, X_OK) after dropping privileges and exits with 4 if the check fails. The read-only case uses mode 0555, which keeps the execute bit, so the probe does not misfire there. The failure message for the exit status gains the meaning of 4, next to the existing meanings of 1 and 3. The test then pins down that the save is refused by permissions the user can actually meet, and that only history.dat remains in the folder afterwards.